When two output paths name the same file and that file does not exist yet (for example "nouveau.csv" and "dir/../dir/nouveau.csv"), the run accepts them. The two writers then clobber each other. Such outputs should be refused with the usual "un seul et même fichier" error, just as existing ones are.

Today RequireOutputsApart gets each output's FileIdentity, which is its device and inode. When IdentityOf returns nothing because the file isn't there yet, it skips the output with a `continue`. That skips the input check, which is fine because a missing file can't be an input. But it also skips the comparison against earlier outputs. So two not-yet-written outputs are never compared, even when they spell the same place differently through "..", "//" or a symlinked folder. Plain string equality wouldn't catch these spellings. Since the file is missing, there's no inode to compare, so I have to compare the paths themselves.

I'll keep the identity comparison when the output exists. When it doesn't, I'll compare absolute, weakly_canonical paths. That follows links in the folders that do exist and normalises the rest. Errors are ignored here, which leaves a best-effort comparison. The input check stays under `if (output)`.

The test should pin down Path("nouveau.csv") against dir/../<dirname>/nouveau.csv, which must give the exact message. A lone missing output must still report no error.